When a connect race is decided or stopped, candidates that are still talking to their proxy keep going. A proxy that never answers keeps its socket open for good, and a connection that comes up after the race is over still starts its handshake. Once the race is over, such candidates should be closed and logged as dropped, so that sockets are not leaked.

Today the proxy handler's open() starts the handshake straight away: without a proxy it hands the socket over at once, and otherwise it sends the first request and registers for input. A failure closes the socket, but nothing ends a handshake that is still waiting. If the race has already been won or stopped, the handshake runs on and only the winner check turns it away at the end. If the proxy stays silent, the socket stays open for good. I want two checks. The first is in open(): it asks next_->wanted(), and when that is false it fails with a new kRaceOver failure instead of starting. The second is a give_up() for the reactor thread. It fails with kRaceOver only while the step is one of the awaiting steps (method, auth or connect). That keeps it from touching a handler that is idle, already failed or already handed over.

Going through fail() means the existing change() logging and closing path is reused, not a second teardown. kRaceOver needs a log text in describe(). The race needs a racing() predicate, which probably backs wanted(). It also needs an end_handshakes() that is either called directly or posted to the event handler via handle_input, because stop_speed_test() may run on another thread. Tests should check three cases. A late open() after a win closes without sending anything. give_up() during an awaiting step closes and logs kRaceOver. give_up() on a handed-over or failed handler does nothing.